In the note window's format bar, what I type into the font face or size combo is lost if I click back into the text instead of pressing Enter. It should be applied then too. A valid size or the start of a face name formats the selection. A text that is not a size shows the usual message and brings back the previous size. An empty field changes nothing. Just clicking through a combo must not touch the note. Opening the size list after typing should check the typed text the same way first, so the list never opens on nonsense.

Today the bar's eventFilter commits on a FocusOut, but only when the watched object is the combo's lineEdit(). An editable QComboBox keeps the focus on itself. Its line edit is only told about focus changes by a direct call, so the filtered FocusOut probably never reaches it when the user clicks into the text. The typed face or size just sits in the field. Even if that event did arrive, the code commits without asking whether anything was typed. Merely tabbing or clicking through a combo would then reformat the selection and add an undo step.

I will watch FocusOut on the combo itself. Two reasons must not count as leaving. PopupFocusReason fires when the combo's own list opens, and the focus comes back. ActiveWindowFocusReason fires when another window, such as a message box, takes the activation. On a real leave I commit only if lineEdit()->isModified(), then clear the flag so a second leave does nothing. An event filter on the line edit cannot work while Qt routes focus that way. Committing on every focus change would break the "passing through changes nothing" promise. The modified flag is the simplest honest signal of "the user typed".

For the list I override showPopup() on CFontSizeCombo. Invalid text is caught by SizeTextError. In that case I put back m_twipsLast with SetTwipSize before calling ShowInfoMessage. The message takes the focus, and if the bad text were still in the field, a later leave could try to take it again. A valid size gets normalised through SetTwipSize so the matching entry is current. SetTwipSize probably clears the modified flag, so I save isModified() first and restore it afterwards. A size that only opened the list is still the user's, and leaving the combo must still apply it. Then QComboBox::showPopup runs as before.

Some edge cases need care. "qq" and "0.5" must produce "This is not a valid number." and "The number must be between 1 and 1638." on focus leave, with the size shown before coming back. An empty field should change nothing. I expect CommitSize already treats it as no size, though I still need to confirm the combo is left showing blank rather than restored. A lowercase prefix of a face, like the first three letters of another family, should resolve to the first entry starting with it. For the list, "abc" and "1700" must restore "10" at index 2, "48" lands on index 14, and "13" shows with index -1 because it is not in the list.

The header gains the showPopup declaration. The source needs QFocusEvent for the reason cast. The test file needs QStyleOptionComboBox so it can locate the arrow's rect and click it as a user would.

The tests pin down several things. Clicking into each combo and back into the text leaves availableUndoSteps unchanged. For each typed case, leaving by a mouse click records the exact message count and text. The selection stays "Buy now", and the point size, first font family and shown size match expectations. For the list, clicking the arrow with each typed text gives the right message, current text and currentIndex. SetTwipSize(200) resets the combo between attempts. A last check types 13, opens the list with Down, closes it, moves the focus to the editor, and expects the selection at 13 points. That proves the modified flag survives the popup.